When a run is interrupted with Ctrl-C at the final "Press any key" prompt, it already ends with status 128+SIGINT and the terminal back in line mode. But it gives no word of why it stopped or what state the Output File is in. The user should see one line saying the run was stopped by SIGINT outside the time loop and that the Output File ends at its last complete line.

This terminal test already interrupts the final prompt by sending "\003" in answer to "Press any key". It checks that the status is 128 + SIGINT, that the terminal is left in line mode, and that the prompt comes before the last POP_TITLE. Stop signals are now only noted by the handler and acted on at the next stop point. The wait for a key in waitOneKey is such a point, so the stop there is outside the time loop. The entry then reports it through noteInterrupted with a step below zero, which builds " * Stopped by SIGINT outside the time loop: the Output File ends at its last complete line."

I pin that exact sentence in stop.out, and require it exactly once. A double report, for example one from the catch path and again on the way out through endIfStopped, would show up as a count of two. The existing checks stay as they are, so the status still has to come from the signal and the terminal still has to be restored. The in-step wording is covered by the StopSignal tests in the run-end file.